A label's print keeps its working state on the label object itself: the run, the position of the next line, how far the band has grown, and so on. That state lingers between prints, and the run pointer in it is only cleared by hand at the end. It also stands in the way of the wider goal that reports print without any shared mutable state, so that runs of different reports can go at once on threads of their own. Printing a label should carry its per-print state only for the length of the call, and the output should not change.

Today printToCanvas resets a member, m_ps of type PrintState, sets its run, and fills in L, T, W, H, LH, canExpand, limit and Y before it works out the anchor. It sets X once the alignment has been decided, then loops over m_printLines while hasRoomForLine says there is room. hasRoomForLine, printLine and justifyLine all read and write m_ps: Y moves down by LH for each line, E and hasExpanded grow when the band expands, and limit is recomputed from T + H + 1 + E. At the end the frame uses m_ps.E, and m_ps.run is set back to nullptr. So a raw pointer to the run sits on the label for the whole print, and the label carries leftover numbers afterwards.

That is the problem. Nothing outside the print needs this state. Only the continuation across prints, m_currentLine and m_printFinished, has to live on the label. The rest belongs to one call. Keeping it on the object means two prints of the same label would share it, and it doesn't fit the direction the run code is heading. Other parts are moving run options into a request object the run is built from, and the comment on the run now says runs of different reports share nothing.

My fix is to keep the struct but make it a local in printToCanvas, and pass it by reference to the three helpers. I considered passing the individual values as parameters instead. hasRoomForLine, though, has to change E, hasExpanded and limit, and printLine and justifyLine advance Y, so a single mutable struct passed by reference is the simplest honest shape. I'll move the struct definition up among the private helper declarations, since it is now only a type and no longer a member. The helpers' signatures change in the header to match. With designated initializers I can build it in one expression once L, T, W, H, LH and canExpand are known, and the explicit run reset at the end goes away.

I need to get the ordering right. The first construction, holding only run, exists so that anything touching ps before the full build sees sane defaults. The second assignment replaces the whole struct, which resets E, X and hasExpanded to zero or false. That matches today, because m_ps = PrintState{} zeroes them at the start and only L through Y, limit and canExpand get set afterwards. X is still assigned after the alignment block. justifyLine's habit of advancing Y only when not exporting stays as it is. So does printLine's early return after justifying in the final pass, which skips printLine's own Y step and relies on justifyLine doing it.

I should check that nothing else in the class or its subclasses reaches into m_ps. A grep for m_ps should come up empty once the change is made. The helpers are private, so the callers stay within the class.

For tests, the pixel and export output of a label should be unchanged across the plain, full-justify, AutoSize right-justified and auto-stretch cases. That includes a label that has to grow its band line by line, where the opaque strip fill and the frame height depend on E. One more test should print a label that stops early and then finishes on the next page, to confirm that m_currentLine still carries the continuation while the rest starts fresh.